The test helpers that read and write a whole file are named as if they dealt with raw bytes. They also sit in a sessions-specific test namespace, even though the tool, scan worker, crash and import tests all use them. Helpers like a crash test's inbox folder and its import start live inside single fixtures. I want these shared test utilities gathered under the project-wide test namespace, with names that say they work on files. Every suite, including this import-session test, should keep passing with the same checks.

This import-session test reaches a job folder through the fixture. It reads page records and page images with test::read_bytes, and it plants a leftover image with test::write_bytes before continuing a job. The helpers take a path and hand back or store the whole contents as a string. So "bytes" in the name says less than "file" would, and it reads oddly next to the project's own byte and image decoding code. Other suites reach the same helpers through sessions::test, and the tool tests even spell that namespace out. That shows the helpers outgrew their home.

I am renaming the pair to read_file and write_file and moving the shared program-test pieces under kavrin::test. The pieces are ProgramJobTest, RunningProgram, CallReply, member_of and the JSON helpers. Sheet-file helpers go into a header that the crash and tool tests include. Keeping the old names as aliases would be less churn, but two names for one helper invites drift, so I am updating every caller. In this file the change is purely mechanical: the record helper, the image comparisons in the import-order test, and the write-then-read of "sayfa-012.jpg" in the continued-job test. How the unqualified test:: here resolves after the move still needs a look. Some callers still write sessions::test::, so that path probably has to keep resolving too.

Nothing about behaviour should change. The tests should still pin down that imported images keep their exact bytes, that each page record parses with the expected form, and that a pre-existing image on disk is not overwritten when a job is continued. If everything compiles and those expectations hold unchanged, the rename is complete.